Scripts that drive the app can launch it, tap, press, type, wait, take shots, background and foreground it, and open URLs. They cannot send a headset or remote-control button, and they cannot press a non-character key such as return, backspace, tab or escape. They also cannot empty the focused text field. That leaves playback controls and keyboard-driven form flows out of reach for scripted walkthroughs.

The wanted outcome is a set of script lines that do these things, with the same usage-style error messages the other commands give: "remote play|pause|toggle|next|previous", "key return|backspace|tab|escape" and "clear".

Today parseScript looks up the first word in the kSpecs table. It rejects unknown commands with a message that lists the known ones. Then it checks arguments per CommandKind, and on a mismatch it fails with the spec's usage text. I'll add three specs, Remote, Key and Clear, and extend that "known:" list so the message stays truthful.

Clear behaves like background and foreground: any argument is an error, so it joins their case. Remote and Key each take exactly one word drawn from a fixed set. I'll keep those sets as small constexpr arrays and add a tiny template helper that checks membership. Checking at parse time means a typo such as "remote stop" or "key enter" fails on its own line before anything runs. The parser stores the validated word in c.argument. That way the runner can map it, for example to a remote-control event subtype or a keyboard call, without re-checking the spelling. A missing word fails the args != 1 test and gets the same usage message.

Elsewhere the runner needs cases for these kinds. Tests should pin several things. "remote toggle" and "remote previous" become Remote commands with the right line numbers and arguments. All four key names and a bare "clear" should parse. "remote stop", a bare "remote", "key enter" and "clear all" should each fail on line 1, and their messages should contain the usage text.